Several sources don't follow the project's formatting rules: some lines run past the column limit, and others are wrapped where the whole statement would fit. Reformat them so a formatting check reports nothing and later diffs show only real changes, without altering behavior.

In makeSubtasksAndStart, the unpackedSource assignment runs past the column limit and the unpackedBefore condition is wrapped by hand. The condition breaks right after replaceSpec.hasUnzip() instead of filling each line. The FileCopyTaskSpecification construction is split over two lines even though it fits on one. Other files have the same problem in both directions. The test helpers have overlong calls: the QCOMPARE on points.count() and the openssl argument list are examples. Elsewhere, breaks sit in odd places, such as the http2Direct comparison in Mirrors::setDefaults and the newRow chains in the delta-download tests. The cause is manual wrapping that drifted from the formatter's settings.

I am running the project's formatter over the affected files rather than hand-adjusting each spot. That way the result is reproducible and stays consistent across the source tree and the tests. Nothing semantic may move. Each expression and condition, including the hasUnzip, isFile and isSymLink checks, the argument lists and the message strings, must stay the same token for token. The right check is therefore that the project builds as before, the existing tests still pass unchanged, and a fresh formatting pass produces no further edits.